A profile file holding one stray key with a huge number, such as 1999999999, next to a huge count makes the profile list try to become billions of entries long. Startup stalls and memory balloons. Such a key should be ignored, so the list shows only the real entries and stays small.

Today nextKey takes the highest well-formed key plus one. fileEntries then reads the lesser of that and the stated count, one readString lookup per position. A damaged count is harmless on its own. But one stray huge key lifts the bound, so a count of 2147483647 yields a list 2000000000 long, mostly empty strings. Since the program leaves no gaps, I walk the sorted positions and stop at the first key that is 1000 or more past the end reached so far. That end is where add writes next, so the same scan has to replace nextKey, and fileEntries returns both the entries and the end.

Looking up each key one at a time would still be slow for a long list. So I collect the section in a single pass, which needs a visiting read in IniStore and IniDocument that cuts values exactly as readString does. A key written twice must keep its first value, so I fill positions from the last found to the first. I also clamp the count so that a negative one gives an empty list. The hostile-file test should add a huge stray key and check that startup is quick, memory stays small and only the real entries are listed.